Repair and copy operations build their log by formatting each repair line into a plain string and appending "\r\n" by hand, in every caller. The log is only flat text. What a line said, and with which arguments, is lost once it is written, and each site has to get the line endings right on its own. Table copy should record its "target exists" and "target not made" failures as structured log entries. Code that only needs the text should still get the same text.

Right now CopyTable takes a std::string& Log. When the destination table already exists and OverwriteExistingTable is false, or when CreateTable throws, it fetches a const char* from RepairLine. It throws EQXLException with that text unless IgnoreErrors is set. Otherwise it appends platform::Format(text, …) plus "\r\n" to Log and returns false. The record copier and the rebuild code build their logs the same way, each with its own AppendLine or concatenation. The line-ending rule is repeated everywhere, and callers can only see the log as finished text.

I am moving the whole path to a repair log object at once. RepairLine will return a line id with a Text() accessor. A repair text holds that id plus its arguments, and the log collects those texts. CopyTable takes the log by reference, and the two failures become Log.Add(TQXLRepairText(text, place, Table.TableName())) and Log.Add(TQXLRepairText(text, place, Table.TableName(), reason)). The exceptions keep the raw pattern through text.Text() and the same argument lists, so the thrown message does not change. I could keep std::string in CopyTable and convert at the boundary, but then every caller would have to flatten the log, and the rebuild code already passes the shared log down. Where a plain string is still needed, one helper renders the log at the outer edge, even when the rebuild throws.

Every caller of CopyTable has to pass the log type, and the header declaration has to change with it. A test should cover both failure branches with IgnoreErrors set. It should check that the function returns false and that exactly one entry is added, and that the entry renders to the same text the old Format produced, with the "\r\n" separator now added by the log. With IgnoreErrors unset, the code and arguments of the thrown exception should be unchanged.